Several test files no longer match the project's formatter output. Some lines run past the column limit, and some braced initializer lists were packed by hand, several entries to a line, with aligned spacing the formatter does not keep. The stepping test's expected-text table and its test-set text vector are two examples. Each time someone runs the formatter over these files, unrelated whitespace churn shows up in their work. The goal is for these files to read exactly as the formatter produces them, so later edits show only real changes. No test behaviour or expected value should change.

In the stepping tests, the `expected` array in `ExactTextsOfOneStep` holds hand-aligned entries: up to three `{x, y, text}` records per line, padded with extra spaces into columns. The `EXPECT_EQ` in `TestSetHasNoDesiredValues` wraps its vector literal under the opening of `std::vector<std::string>{`, which the formatter would lay out differently. Nothing here is wrong at runtime. The values (" -1.00  ", " -0.38  ", "STEP  1  OF  4 . TRAINING DATA SET 1" and the rest) are what the canvas is expected to hold. The trouble is only that the layout differs from the formatter's, so any formatting pass rewrites these blocks.

I let the formatter decide the layout rather than tune column alignment by hand, because hand alignment is exactly what drifts. For the array of brace records, the formatter puts one record per line once the hand packing is dropped. I accept that the table gets longer. For the vector comparison, it breaks after `texts,` and fills the literal to the column limit. I keep every string byte-for-byte, including trailing spaces and the doubled spaces in the footer text, because these are exact canvas texts. A lost space would turn a formatting change into a failing test. The order of entries in both lists must stay the same, since the second test compares the whole sequence.

Other files need the same pass: the listing-sink tests, the help window keyword list, the workspace comment spacing, the file error test, the interpreter error cases, the training tests and the trailing comments in `RunOptions`. I only reflow them. The test for this work is that the suite passes unchanged and that running the formatter over these files afterwards leaves nothing to rewrite.